A hostile or mistaken "globalThrowDuration" in Lua mishandles a served product's flight to its target. A huge negative value reaches the delay arithmetic, where subtracting the fade can overflow. Negative values and NaN should count as no throw time at all, so the icon fades and is removed quickly. Huge positive values should saturate.

Today the tray reads "globalThrowDuration" through a private helper. That helper truncates and saturates the number with WholeNumbers::fromNumber, returns 0 for NaN and non-numbers, but passes negatives through unchanged. In removeIconToTarget that duration goes into the flight and into the delay before the fade. When the duration saturates to the bottom of the int range, duration - kServeFade can overflow before it is compared. TrayQueue::commitProduct reads the same global with its own copy of the code and only guards with duration <= 0.

I clamp to zero in one place, a public Tray::throwDuration, and have both callers use it. I also write the delay test as duration > kServeFade so the subtraction never runs unless it is positive. The header comment needs updating too. The test should throw an icon with NaN, 1e12 and -1e12. After a second, NaN and -1e12 are gone, and 1e12, saturated to a very long flight, is still there.